The per-page listening report shows, for each narration, a "late" figure measured from when its stream was opened. That cannot show whether the narrations keep to the page's traced timing or slowly drift from it over the page, and that drift is what we need to see. Each narration should instead show when it was actually heard against when the trace says it starts, with both counted from the page's first narration. The page summary should also name the narration with the lowest heard share and give the drift and the largest offset. When no stream events could be read, the error should say so, not blame the reference.

Right now `print_narration` computes each narration's slot, voiced time, heard time and stream open time, and prints them in the same call. Its "late" value is where the voice first appears in the recording, less where the sound itself starts speaking, less `clock.at(one.stream->opened)`. So it measures latency from the stream opening, and the whole figure depends on how well `clock` lines the server's times up with the recording. It says nothing about whether the third narration begins where the trace put it relative to the first. The summary line only gives the total heard share.

The figure I want is the start in recording time, `*voice - *spoken`, minus the narration's traced `start`. If I take that difference relative to the first narration that has one, any constant offset cancels: the recording's zero, the clock lag and `best_shift` all drop out. What is left is pure relative drift. That is why I count both times from the page's first narration and do not compare against `clock.at(...)`.

Because the start column needs `first`, which is only known once the loop reaches a heard narration, I split measurement from printing. A `hear` function returns a `Heard` that now also carries an optional `started`, the `slot` and `open_for`. The loop in `report` keeps `first`, `last_off` and `most_off`, and tracks the lowest share and which `Played` had it. Then it formats the row. The `voiced > 0 ? 100 * heard / voiced : 100.0` expression now appears in several places, so a small `share` helper keeps it in one spot. `most_off` compares with `abs` on milliseconds, which probably resolves to `std::chrono::abs` for the duration type; that needs a check.

There are several edge cases. A narration with no stream, or whose voice is not found before its stream closes, has no `started`. Its row shows "unheard" and it does not move `first` or `last_off`. If the first narration is unheard, `first` comes from the first one that is heard. Rows before that one show "unheard". The drift in the summary is therefore the last heard narration's offset, which is what "the last narration's" in the usage text means in practice. With nothing heard at all, both drift and most off print as zero through `value_or`. `lowest_share` starts at 101 so that a fully heard page still names a narration. `lowest` only stays null, printed as "-", if nothing is played. The "plays on" rule for `open_for` below `kPlaysOn` stays as it was.

Separately, the guard in `report` mixed up an empty `streams` with a reference missing from the recording. I check `streams.empty()` first and give it its own message, so a failed event read is not reported as a recording problem. The usage text and the heading printed above the rows both need rewording to describe the start column. Any script that parses the rows or the summary line, perhaps scripts/listen, needs a look, since "late" becomes "start" and the summary line gains fields.

A test should build a timeline and recording where every narration is heard at a constant offset from its traced start. Every start should read +0.000 s and drift zero, whatever the clock lag. Then delay one later narration and check that its row, most off and, if it is last, the drift show that delay. Make the first narration silent and check it reads "unheard" while later ones are measured from the next heard one. Give one narration a low heard share and check that the summary names it. An empty stream list should return 1 with the new message.